When a unit springs a trap and starts dying, checking traps under it again can still report a hit. This may spring or report another trap and send duplicate multiplayer messages. A unit already dying from a trap should no longer trigger traps.

In this test, our unit steps onto a trap. CheckTrapUnderfoot returns true and the unit becomes dying. Nothing stops a later check on the same unit from reporting a trap again. In the same tick, or on a following tick while the death plays out, it could probably spring the next trap underfoot or send another trap packet. That would make the sent-packet checks later in this test unreliable. I want CheckTrapUnderfoot to refuse to fire for a unit that IsDying. The other option is tracking spent traps per unit, but the dying state already captures "this unit is done". That guard belongs in the unit code, which still needs a look.

The test pins this down by calling CheckTrapUnderfoot on ours a second time, after IsDying holds, and expecting false. The existing expectations stay as they are: theirs still reports a trap but does not die, the machine does not trigger one, the second trap shows SprungModel, and the third is taken down.